The request printer, like the approval and request commands, is tied to the whole requests tab widget. Each one reaches into its grids, datasets and window directly. Printing should depend only on the request operations it needs plus a window to open the preview over. That way the print logic can be reused and tested without building the full tab.

Right now RequestPrinter holds a RequestsTab reference. build() reads MemTableEh_za and ADODataSet_za_sp straight off the tab, calls MemTableEh_zaAfterScroll, and print() parents the preview on m_requests.window(). That is the only reason the printer needs the widget type at all. ApprovalCommand and RequestCommands are moving to a RequestOperations interface, and the printer should follow. It switches to requestList() and lines() and stops reaching into the tab's dataset fields.

The preview parent has no natural home on an operations interface, so I'm taking it as an explicit QWidget* in the constructor. I'm not adding a window() accessor to RequestOperations. The tab passes window() when it constructs the printer, so the preview still opens over the same top-level window. A null parent would just give an unparented preview. A test should check three things with a fake RequestOperations: build() calls the after-scroll refresh first, it sources from requestList() and lines(), and it titles the document from НомерЗаявки.